When an Anki package yields no pairs at all, the message explaining why is built inside the application's import handler. That makes its wording and limits hard to test on their own. The explanation should be produced next to the other import texts, so it can be checked without a window.

Today `Application::tellNothingTaken` assembles the text itself. It counts the cloze notes with `CountedWord` and adds ", které nejsou dvojice". It appends the first ten of `import.skippedNotes` and heads the text with "Z balíčku %1 nešlo převzít žádnou dvojici." When a report was written and there are more than ten skipped notes, it points to that report file. None of this can be exercised without the application and a prompt.

I'll declare a free function in the import header beside `WriteAnkiSkippedReport`. It takes the import, the source path and the report path, and returns the text. The caller keeps writing the report and only shows the result. I'm passing the report path rather than a folder so the function writes no file and stays pure. A test should pin down the cloze line appearing only when `clozeNotes > 0`, and the cut at ten skipped notes. It should also check that the report line appears only with a non-empty report and more than ten notes, not exactly ten.